The communication setup window only manages one serial line: its settings, the record interval and the meter address list. The station can now read meters over several lines, but there is no way to see, add, change or remove the extra lines from the program, and no way to check whether a line's meters answer without starting a full reading run. The window should list every stored line with its port, baud, parity, timings and meters. It should let the user add, edit, remove and test lines, keep line 1 in step with its existing settings, and tell the rest of the program when lines change.

Today CommSetupWindow builds four areas: the line settings on the left, the record interval, the publish settings, and the meter address grid. It holds a Database connection, CommSettings and a MeterList, and gridload refreshes the address grid. Nothing in the window knows about the stored lines. Line 1 lives implicitly in the settings row and the address list, and any other line exists only in the store. I want a "Lines" group under the existing frames. It should be a read-only table of lines with Add, Edit, Remove and Test buttons, backed by a LineList on the window's own connection. That LineList is reset in the destructor alongside the MeterList, before the connection goes.

The grid is rebuilt from LineList::lines() by a lineload that mirrors gridload. I keep the loaded lines in m_shownLines so the selection maps straight to a StartingDatabase::Line without reparsing cell text. Each row's texts come from LineEntry::of, so the grid and the dialog format values the same way. When a line carries a fault, every cell's tooltip shows that fault in place of the value, so an unreadable line says why where it sits. Name and port columns can get long, so I cap them at about 26 average characters and elide the middle. The tooltip then carries the full text. lineload also restores the earlier selection by line number, because the rebuild would otherwise drop it.

Add and Edit both open a LineDialog window-modally with WA_DeleteOnClose. I return the dialog so tests can fill its fields and accept it. The dialog itself refuses to accept until every field parses, so storing happens only on accepted. Add takes LineList::freeNumber and starts from LineTable::startingLine for that number. The Add button is disabled once MaxLines lines are shown. Remove goes through a QMessageBox that defaults to No and names the line and its meter count with the right plural. It is also returned for tests. Line 1 cannot be removed, and both the button state and removeLine itself guard this.

Line 1 is the delicate case. Its settings also live in the CommSettings row that drives the main port. Storing it only through LineList would leave the left-hand settings and the open port out of step. So storeLine first runs it through m_settings->saveLineSettings, building "com" plus the port and the parity text. It shows the stored texts, stops if that write failed, and shows the port notice if applying failed. After that it stores the line. Line 1's meters are the address list, so gridload must also run after storing it. In the other direction, saving the line settings with the old Save button and changing the address list both have to call lineload, or the new grid goes stale.

Testing borrows a port, which the window shouldn't own. A LineProbe is handed in through setLineProbe, and Test stays disabled without one or while it runs. Its finished summary goes to the status notice and re-enables the buttons. Every store change emits linesChanged so the owner can restart the affected lines.

Tests should pin down several things. Add, edit and remove should reach the store. Line 1 edits should land in the settings row and the address grid. A bad field should keep the dialog open and store nothing. linesChanged should be counted, and Remove should stay disabled for line 1.